On high-DPI monitors the help and message box is drawn at its background picture's raw pixel size, so it comes out small and hard to read. It should scale to its monitor's DPI like the main window does, with crisp text and mouse hits still landing on the right buttons.

Today THelpWin::AfterCreate makes a TSurface exactly the background's width and height and resizes the window to that. Draw puts MessageBackgroundImage() onto the surface 1:1, and MouseMove and MouseButton pass the raw client coordinates to box_. Nothing takes the monitor's DPI into account. The reader window is moving to a DPI-based scale, so the box would look out of place beside it.

I'll keep THelpBox's layout in background pixels and let the surface carry a scale. That scale is the window's DPI over 96, clamped. The window is sized from the surface's bitmap, and mouse positions go back to book coordinates through ToBook. I'd rather not stretch the finished bitmap, because that blurs the text. Since the layout expects the background 1:1 on device pixels, I resample the picture once into a new member, background_, held in the header, and only when the surface is scaled. At scale 1 the original is used as before. Mouse handlers now need a null check on surface_. A test should check that a click at a scaled position hits the matching button.